Several game-switching tests open with the same four-step setup: settle the first connection, save a library entry "Rally" at 540°, move the max-angle slider to 900 and press Apply. The copies have to be kept in step by hand. If the scenario changes, one copy can drift from the others and the tests would quietly be checking different starting states. The starting state should be written once, under a name that says what it is: the wheel base runs at 900° while "Rally" stays at 540°. Each test should then state that precondition in one line.

Three tests in GameSwitchingTest build their window with WithGames, using RallyRules or GtRules. Each then repeats the same sequence: QVERIFY on f.SettleFirstConnection(), QVERIFY on SaveEntry for "Rally" at 540, set sMaxAngle to 900 and click btnApply. After that they go separate ways. One clears what the wheel has received and starts rally.exe. One unplugs the wheel and waits for the wheel base light to read Disconnected. One goes on to check the rules table. The shared part is a single scenario: the base sends 900° while the library keeps Rally at 540°, so a later switch to Rally shows up both in the angle and in what goes over the wire.

I'll pull that sequence into a free helper that takes the TWindowFixture, named for the state it leaves behind. QVERIFY can't be used inside it, because QVERIFY returns from the enclosing void function. So the helper returns bool. It returns false as soon as either checked step fails and true after the slider is set and Apply is clicked. Each caller wraps the call in QVERIFY, so a failed precondition still stops the test at the same point. A helper comment will explain why 900 against 540 matters, since that contrast is the whole reason for the setup. I'm not folding the per-test follow-ups into it, such as ClearReceived or Unplug, because they differ between the tests.

One thing gets weaker. Before, a failure named the exact call that failed, either SettleFirstConnection or SaveEntry. Now it reports only the helper call. I accept that because the two steps are short and easy to tell apart when debugging. The slider and button steps were never checked before and still aren't, so behaviour is unchanged there. The GtRules test also saves a Rally entry, and the helper keeps doing that for it.

No production code changes. Each of the three tests should still reach the same state as before and then run its own assertions without modification. Any other tests in the file that repeat this sequence probably deserve a look so they can use the helper too.